Cleaning up output from an earlier or cancelled run only recognizes images by the default "title-digits" naming. Runs that use a name template leave files that are never cleaned up. The cleanup could also catch unrelated user files that merely look similar. Cleanup should remove only files the run can be shown to have written.

Right now this file calls RemovePartialOutput(output) when an earlier run left work behind, and RemoveOutputWrittenSince(slot->output, slot->startedAt, ownFolder) when a run is cancelled. The since-variant decides what is an image with IsImageFileOf and the title, which only knows the default naming. When settings_.nameTemplate is set, the names come from the template, so these paths either miss the files or match the wrong ones. WriteMarker also records only the key and the outcome, so a later cleanup cannot tell which files that run produced.

My fix is to pass settings_.nameTemplate into both removal calls. When a final marker is written, it should carry the list of files the run wrote. I get that list from FilesWrittenSince(slot.output, nameTemplate, slot.startedAt). Removal can then trust the marker's list when one exists. Only when there is no marker (an unfinished run) does it fall back to names the template could give. I prefer this over widening the name pattern, because a wider pattern risks deleting files like "scan-1.pdf". Tests should cover a templated run being cleaned up, a user file with a look-alike name being kept, a marker listing only files no older than startedAt, and an unlisted image surviving.